The CLI's progress display pulls in the standard regex library only to find the "done / total" counts in lines such as "正在比价 3 / 9：<服务器>". That is heavy for so small a job, and it probably adds to build time and binary size. The bar should look and behave exactly as it does now, including showing no bar when a line has no counts, without relying on regex.

Today ShowProgress keeps a static std::regex matching one or more digits, " / ", then one or more digits. It runs regex_search on each line, turns both captures into doubles with stod, floors total at 1.0, and fills kBarWidth slots in proportion to done / total, capped at full. If nothing matches, bar stays empty and only the line is printed. The same match can be made by hand. I find the first " / ", walk back over the digits before it with isdigit (casting to unsigned char, since the line holds UTF-8 bytes), and use find_first_not_of on the digits after it. The counts are valid only if there is at least one digit before the slash and at least one after it.

One subtle difference: regex_search tries every " / " in turn, while I only look at the first. Progress lines have a single " / ", so this probably does not matter. Once regex is gone from this file, <regex> can be replaced by <cctype>. Tests should cover "3 / 9" and multi-digit counts, a line with no slash, a slash with no digit on one side, counts at the very start and end of the line, total 0 being clamped to 1, and done greater than total.